With a load spectrum rated by Miner or Haibach, each case's equivalent load is converted back from its stress using one shared set of load factors: the largest of the four cases, taken factor by factor. A case's force therefore does not reproduce its own equivalent stress. Each case's equivalent and permissible load should carry its own factors, so that its force gives back its stress. A single summary set should still be reported.

Today ComputeEquivalentLoadFactors interpolates the per-level factors at the equivalent stresses of the four cases. It keeps the larger of the cases for each factor in KvEkv through KFekv. ComputeForcesFromEquivalentStresses then turns SigmaF1ekv and the others into forces with KFekv and KHekv, and the reference-stress path does the same with KFPerm and KHPerm. Because Kv from one case can be paired with an alpha or beta from another, a case's force can be computed at a product that is not its own case's. The interpolation is also linear in stress, not in load. The old test expected 1.3 for KvEkv, the largest of 1.25, 1.1, 1.125 and 1.3. So the mismatch is by design, not a slip.

I will give each case its own factor set, in a per-case array for the equivalent loads and another for the permissible ones. Each is interpolated among that case's own ascending level stresses, and each force uses its own case's KF or KH. The single KvEkv..KFekv set is still wanted for display. A separate TakeLargestLoadFactors should pick the factors of the largest equivalent load as one consistent set, not maxima mixed across cases. Callers that read KHekv or KFPerm, such as the finiteness checks, need to move to the per-case values. A test should pin down that, between levels, the load runs from one level's load to the other's and recovers its stress at its own factors. Below and above the levels, a case should get the lightest or heaviest level's factors.